The engine's scratch buffers are each declared as a raw std::unique_ptr<T[]>, so every buffer is tied to one ownership type spelled out at each site. I want one project-wide type for these work buffers, so the way they are allocated and freed can change in one place without touching every struct and function.

Today EnrolBuffers, and similar holders in the extraction, feature, rotation, pipeline and filter code, keep their buffers as std::unique_ptr<T[]>. They fill them from AllocArray<T>(n), test them for null, and reach the data through get(). If AllocArray ever needs to return something else, such as a pooled or aligned holder with its own deleter, every one of these declarations breaks. Local typedefs in each file would only scatter the problem. So I am routing all of them through a single alias or type, WorkArray<T>, defined beside AllocArray in core/alloc.h.

The replacement must still support default construction, including the fixed arrays images[kMaxEnrolImages] and copies[3]. It also needs move assignment from AllocArray, the bool test and get(), so that Allocate and Column() compile unchanged. Files left with no direct use of <memory> can drop that include. A test should confirm that enrolment and extraction results stay the same, and that allocation failure still returns kOutOfMemory.